Test helpers are scattered across codec-specific test folders, each with its own namespace. The TIFF tests pull from a TIFF-only support header in `tiff_test`. The conformance tests use `testing_support`. The JPEG tests have a separate utility header. A test that needs TIFF, JPEG and EXIF helpers together has to include from several places and juggle namespaces. Helpers like the temporary-file class and the library start-up environment live in whichever header happened to need them first. I'd like one shared support area under a single namespace, with consistent names, so any codec test can reach the common helpers directly.

Today this fixture-driven TIFF test includes the TIFF test-support header and opens `tiff_test`. It also registers its global environment as `testing_support::LibraryEnvironment`, which lives in the conformance support header. Each test declares a `Loaded` result and calls `load`, passing a fixture path or a `TempFile` path for the truncation cases. So the file already depends on two helper namespaces and on helpers whose home is somewhat arbitrary. `TempFile` sits in the TIFF header, and `LibraryEnvironment` sits in the conformance one.

My plan is to move the support headers into a common support folder under one `test` namespace. TIFF helpers go in a TIFF file header, and general load and temp-file helpers go in a picture-file header that both the TIFF and conformance headers include. `LibraryEnvironment` leaves the conformance header, and `TempFile` leaves the TIFF header. `TiffBuilder` becomes `TiffFile`, which matches the JPEG counterpart. The generic `Loaded`/`load` pair becomes `LoadedPicture`/`load_tiff`, which makes the format explicit now that several formats share a namespace. I could have kept `tiff_test` and added using-declarations, but that keeps the split I am trying to remove.

In this file the edits are mechanical. I change the include, use `namespace test`, and qualify the environment as `test::LibraryEnvironment`. I also rename the load calls while keeping their arguments: flags such as `kLoadAcceptIncomplete` and the page index in the three-page test stay where they are. The truncation test still builds a `TempFile` from cut bytes. The other TIFF reader test now passes `t.build()` straight to `load_tiff`, so `load_tiff` probably has an overload that takes bytes. I should check that both the path and the byte forms resolve without ambiguity. The `LUMORA_REQUIRE_TESTDATA` macro must spell `::lumora::test::testdata_dir()`. Every other test that used the old namespaces or names needs the same sweep, and so does the build file listing the headers.

No behaviour should change. The existing assertions already pin things down: fixture pixels, page counts and types, and the allowed strict statuses for cut files along with lenient success on statuses 4 and 10. If they all still pass after the move, the rename is sound.